Every place that builds synthetic TPS documents writes indexed streams by hand. That means the benchmark, the tests, the fuzz seed generator and the fuzz sequence harness. Each one writes the count, a zeroed position table, then patches each entry with the current offset before writing the rep. Each also spells out the "V4V5_FDT/..." container paths as string literals. The offset arithmetic is easy to get wrong and differs from copy to copy. A renamed path would silently break only some callers. These builders should share one way to write indexed streams and one set of container path names, and the bytes they produce should stay the same.

In this benchmark, `Indexed<Rep>(n)` creates a `KROStreamWriter` and writes `n`. It then writes `n` zero ints. In a second loop over zero-based `k` it calls `PatchInt(4 + 4 * k, GetPosition())` before `WriteRep<Rep>(w, std::to_string(k + 1))`. The document setup passes six literal paths, such as "V4V5_FDT/KROTPSCapCont", to `KRODocumentBuilder::SetStream`. The other builders repeat the same pattern with small variations. One writes `PatchInt(4 * k)` with a one-based `k`. Others use `4 + 4 * k` with a zero-based `k`. The results agree, but only if you check the arithmetic each time.

I want a small `KROIndexedStreamWriter` constructed with the count. It exposes `BeginEntry(index)` with a one-based index, `Writer()` for the underlying `KROStreamWriter`, a `WriteRep(index, rep)` shortcut, and `TakeBytes()`. The callers here write through templated helpers such as `WriteRep<Rep>(KROStreamWriter&, ...)`, so `Writer()` is needed rather than hiding the stream entirely. Alongside it I'll add `KROTPSContainers` path constants in `KROTPSLightContainerNames.h`. The paths then have one definition, which the reader side can probably share too; that still needs a look.

Here I rewrite the loop as `k = 1..n` with `BeginEntry(k)` and label `std::to_string(k)`. The labels are unchanged, and entry `k` should land at offset `4 * k`, the same as before. The helper must fill the table the way the old patching did. Indices that are never begun probably stay zero, unlike when the fuzz harness skipped a null rep with `continue` after already patching its entry with the current offset. The sequential `bags` streams are untouched. Every other builder and the fuzz seed path table switch over at the same time. A test should check that `KROIndexedStreamWriter` output matches the hand-built layout byte for byte: the count, a table of offsets, and the reps at those offsets. It should also check that a skipped entry leaves a zero.